When a proof uses equality steps that enter a clause copy with recorded differences, the derivations we keep for lemmas hold only the clause copies themselves. Nothing records the clause of equality theory that justifies those differences. A refutation rebuilt from a lemma's derivation therefore has gaps: the instances do not follow from one another without the equality reasoning in between. Lemma derivations should keep, next to each copy entered with differences, the justifying equality clause with its own literals and signs. That way the printed refutation stays complete whether or not lemmas are used.

Right now snapshot_derivation records one instance per entry of copy_stack. Each instance is the clause plus its subgoals copied out, with signs taken from the clause's literals, because a subgoal folded into a lemma has its sign flipped while the proof is open. The input-lemma path records exactly one instance. The number of literals in each instance is implied by clauses[i]->length. Equality steps leave a nonzero `differences` on a ClauseCopy, and the derivation keeps nothing that explains them. When a lemma is expanded later, its equality steps go unjustified.

The top-level refutation writer is getting the same treatment. It calls difference_justification for each free copy and adds a null-clause instance when it returns true. The lemma snapshot should do the same, so both sources produce the same kind of instances. I reuse difference_justification rather than rebuild the literals here. It already returns the complements of the subgoal and of its mate, followed by the differences as negative literals, and returns false when there is nothing to justify. These step literals carry their own signs and belong to no clause. So copy_literals takes its sign from the clause when there is one and from the source literal when the clause is null. I keep a single helper instead of adding a second copier. I still have to check that copy_literals dereferences `c` only for the sign.

Since an instance may no longer belong to a clause, its length can't come from clauses[i]. Derivation gains a `lengths` array, which has to be set on both paths, including the input-lemma path where it is 1. Each copy contributes at most two instances, so I allocate 2 * copy_stack.size() slots and count nr_instances up as I fill them. I need to confirm that nr_instances starts at zero, since arena.make probably zero-initialises it. The extra slots in clauses stay unwritten for equality instances, so they must read as null. That depends on arena.array zeroing memory, which I need to check, or I set them explicitly. Anything that walks derivation instances, like the writer's expand, has to read lengths[i] and accept a null clause.

A test should prove an equality problem where a lemma is closed over a copy entered with differences. It should then check that the refutation from the lemma's derivation contains the theory(equality) clause with the right complemented signs, and that problems without equality keep their earlier output.